The grow tool and the prover disagree about what a complete problem tree is. Grow only looks at Black's first move: it adds missing correct first moves and a handful of plausible wrong ones. The prover now also checks completeness at every later Black decision on a correct line, and it expects every wrong move to carry White's refutation. A tree that grow has just filled can therefore still fail the proof. Grow should fill the tree to exactly the standard the completeness check demands, so that a grown tree proves clean. It should also stop with a clear message when the tree would get too large.

Today `Grow` classifies the start, collects the root's existing first moves, and then goes through `solver_->CandidateMoves(s0)`. A missing move of the best value becomes a correct line through `AddLine`. The other candidates are scored with the local `Plausibility` heuristic, sorted, cut to `o_.maxWrongMoves`, and added as lines too. Nothing below the root is looked at. A wrong move the author left without White's answer stays a bare leaf, and a Black decision deeper in a correct line never gets its own alternatives. The prover's completeness check asks for all of that, so a tree grow calls finished can still collect completeness faults.

My fix is to let grow ask the same question the prover asks rather than keep a second rule of its own. The demand logic lives in `complete.h`, which the prover also includes. `DemandAt` returns, for one position, its class, the moves that keep it (`keepers`), the wrong moves that must appear (`wrong`), and each move's position and class. It takes `kFirstWrongMoves` at the root and `kLaterWrongMoves` below it, plus a flag for the root. `Refutation` gives White's answer to a wrong move. So `Plausibility` goes; that ranking is probably now the shared one.

Grow becomes a worklist of Black decision points, starting with the root. At each point I call `DemandAt`. If it is not reached, I stop with "a move is beyond reach". If the point's class value is not the best value, it is not on a correct line, so I skip it. Otherwise I add missing keepers as best lines; at the root they still go into `report_.correct`. Missing wrong moves are added through `AddLine` with a new `wrong` flag, so the line after them follows `Refutation` rather than `BestLine`. Then I walk every child of the point, the author's and the new ones alike. A wrong child with no continuation gets `ExtendLeaf`. That plays White's refutation on from the old leaf, strips OC, OB, RP and C from it, and puts a fresh OC on the new end, where the old RP and OB go too. For a correct child, I follow each White reply that has children and queue the resulting Black position. New lines are queued as well, so they get the same treatment.

There is one more trap. When the author marks best leaves with OB[1], a new correct line without it would be graded a failure. `BestDigit` checks whether any leaf of the best class carries OB[1]. It reads OC either as the outcome text for k*10 or as the bare number. When it finds one, `AddLine` adds OB[1] to non-wrong lines whose leaf keeps the best value. I store `bestValue_` and `bestDigit_` before any line is added.

Edge cases: a move that `PlayPlain` rejects, or a child whose class comes back 0, is skipped rather than treated as fatal. When a child's class is already in `d.classes`, I reuse it instead of classifying again. Because the walk can now go deep, I check `nodes_.size()` against `o_.maxNodes` before each point. I check again at the end, minus the root, and both return "the tree would grow past N nodes". `LabelLeaves` and the `incomplete_` check stay as they are.

Tests should grow a tree and then prove it with completeness on, expecting no faults. One case should have a wrong first move with no refutation and check that it gets extended, with OC, RP and OB moved to the new leaf. Another should have a correct line with a deeper Black decision that lacks an alternative. I also want a tree using OB[1], where new correct leaves must carry it, and a small `maxNodes`, which must give the overflow message.